Several test files each carry their own hand-rolled polling loop for "wait until this condition holds or a time bound passes", and they differ in sleep interval and deadline comparison. The tests should share one polling helper, so that condition waits behave the same everywhere and each test stays short.

In this test file, socket_removed computes a steady_clock deadline from the given bound. It then loops while the pipe socket path for kEndpoint still exists, sleeping 1 ms per pass, and returns false once now is strictly past the deadline. Another test does the same thing with a 20 ms sleep. A third keeps a local eventually template that uses >= against a fixed 60-second bound. None of these differences matter to the tests; they are just duplication. The shared platform::testing::eventually helper takes a predicate and a bound, so I rewrite socket_removed as a call to it with the negated exists check.

I keep socket_removed as a named wrapper rather than inlining the call at each site, because the name says what the test is waiting for. The helper's own sleep interval and its exact handling of the deadline still need a check, to make sure a socket that is already gone returns true on the first check. I also need to include the new header here. The behaviour the tests rely on stays the same: the wait returns true once the socket is gone, and false when the bound runs out first.